After a face is picked in the viewer, its outline is drawn over the view. From then on the view keeps repainting itself over and over while nothing changes, wasting CPU and never settling. Once drawn, the pick outline should stay on screen without causing further repaints. A fresh render should still redraw it, and a click beside the face should still clear it.

Right now TViewerForm::DrawPickOutline only returns early when there is no picked face or frame. Every time it runs, it projects the face's corners and draws them into the port's overlay layer. As I read it, the method runs after a render and also when the picture is only repainted. Drawing into the overlay asks for a repaint, and that repaint lands back in DrawPickOutline. So a pick that is already drawn probably turns into an endless paint loop. A render clears the overlay before it calls the method, so the only time it really needs to draw is when the overlay is empty.

The simplest fix is to let the port say whether its overlay layer holds a drawing. FOverlay stays null until the first draw and goes null again at ClearOverlay, so a HasOverlay accessor can check just that. DrawPickOutline then skips drawing when an overlay is already there. I'd rather do this than add a flag on the form, because a flag could drift out of step with ClearOverlay. To test it, I'll extend the pick test. After the outline is drawn, I install an event filter on the D3D view that counts Paint events. I spin the event loop for a short while and expect at most two paints. The existing click beside the face must still clear the pick.